When a help page cannot be read, the help window stays open and keeps showing the page that was open before, now under the newly chosen topic. That misleads the reader. The window should instead say plainly that this help page could not be read.

Today Help::show_help_page builds the path from folder_ and the page file, makes sure the single window exists, and calls load_file on its box. When that fails, the box keeps what it held, as its header comment says. The window is still brought forward and focused, and the later !loaded branch reports the error, which the test sees as "Fehler beim öffnen der Datei". So after one page has been shown, choosing a missing page leaves the old text standing under the new choice. I don't want load_file itself to blank the box, because its contract of keeping the old content on failure may matter to other callers. Instead I give RichTextBox a show_note that clears the plain view, puts the note into the rich view, switches to it and moves the focus proxy there. Help calls it only when loading fails, before bring_forward, so focus lands on the note.

The test must first show a real page ("Nummern\n") and then remove the missing page's file and choose it. It then checks that the window is visible, that the error message still appears, and that shown() returns "Diese Hilfeseite konnte nicht gelesen werden." I'll also tidy the constructor initializer onto one line.